The row window is gaining its left and right charts, but the stroke-refresh benchmark only covers the charts-off refresh. Once the charts exist, the current measurement may no longer reflect that case, and nothing measures a stroke with everything on screen. I want the existing figure to keep measuring the charts-off refresh (goal under 2 ms). I also want a second figure for the heaviest layout: both charts and both value areas, across a whole stroke including the drive's force points (goal under 5 ms). It should say where the time goes so a regression can be traced.

Right now RowStrokeRefresh builds a training window with a long session, opens a row window on it and shows it without touching the layout. It times one stroke's refresh against a bare repaint of a window of the same size, and the counter "ratio" is the mean over that plain median. That was the charts-off case only because the row window had no charts: ApplyLayout was an empty override and the value areas were fixed in a hard-wired box layout. With the new layout state (LeftChart, RightChart, RightValues, BottomValues, RightIndex and so on) and a real ApplyLayout(QAction*), a default row window may come up with charts. The old benchmark would then quietly measure something heavier. So it has to switch both charts off explicitly through LayoutState() and call ApplyLayout(nullptr) before showing the window. That keeps its meaning and matches what the header comment says.

The real gap is the full case. A stroke with charts is more than OnStrokeData. The drive feeds RowLogic::PointCount force points through OnForceData and ends at OnStartingRecover, where the force chart is rebuilt with the reference curves and the force-curve table. Then the stroke itself extends the stroke-data chart, and chart redraws are queued rather than done inline. I therefore want a separate benchmark, RowStrokeAllCharts, with the window resized to 1024 by 700 and all four layout flags on. RightIndex is -2, which I take to select the stroke-data chart on the right, and LeftIndex is 0. It runs the whole sequence: OnStartingStroke, the force points along a sine curve, OnStartingRecover, OnStrokeData, then QApplication::processEvents() to flush the queued redraws, then a synchronous repaint().

One total is not enough to trace a regression. I take five timestamps per iteration and accumulate drive, stroke, redraw and repaint separately, each reported in milliseconds per iteration next to plain_ms and ratio. Manual time keeps setup out of the figure, as in the existing benchmark. I keep the same BareRepaintSeconds baseline so both benchmarks' ratios are comparable on the same machine.

There are some edge cases. The right chart must already hold the session before timing starts, so I feed one OnStrokeData of the last stored stroke and pump events before measuring. Otherwise the first timed iteration pays for building the chart. Each iteration feeds the same next stroke, so the stroke-data chart may grow by a point per iteration. RefreshRightChart is meant to extend in place, and if it instead rebuilds, the cost would climb. A right_points counter, read from the right renderer's first series, makes that growth visible. It falls back to 0 when RightRenderer() is null, so a layout that shows no chart doesn't crash the run. The ratio keeps the guard against a zero plain time. Iterations stay at 300, with 3 repetitions rather than 5 because each iteration is heavier.

This needs includes for the math, the fixed array of parts and the chart renderer header, whose model() holds the series. The row window header must expose LayoutState(), ApplyLayout(QAction*), Logic() and RightRenderer(). I still need to check that RightRenderer() exists as an accessor with that shape. The existing benchmark's setup also gains the explicit charts-off layout.

What the benchmark should pin down is the charts-off refresh under 2 ms and the full charted stroke under 5 ms, each as a ratio to a plain repaint. The per-phase counters show which phase broke a budget. The layout behaviour itself, meaning the round trip through a layout file and the area sizes, belongs in the window's own tests, not here.